In the log-volume grid, some unit volumes are not taken from GOST 2708-75, because the standard has no value for that length and diameter, and are calculated instead. Today they look exactly like the standard's figures, so a user cannot tell a tabulated volume from an estimate. Estimated volumes, both the per-log and the per-step cells, should look visibly different, and their tooltips should say the value is calculated. Tab also needs well-defined behaviour: it should skip count boxes the user cannot see, but still stop at a locked box that is on screen, as a click does.

The grid shows two volume columns for each diameter step: the volume of one log (Vm3) and the total for the step (VD). For some lengths the standard has no entry for a diameter, so the program fills in a calculated figure. The window tests never check how these cells are painted, so the grid probably renders every volume the same way, and the tooltips carry only the base text, such as "Объем одного сортимента в ступени толщины = 15 см". The result is that an estimate reads as if it came from the table, and the user has no way to know.

I want the grid to track, for each row, whether its Vm3 and its VD are estimates. The tests need to read that state directly, so I plan to add vm3MarkedEstimated and vdMarkedEstimated on GridFrame. Reading a flag is much sturdier than inspecting pixels. Still, a flag alone does not show that the painting differs, so I also want one pixel check. The grid needs a cellRect(row, Cell) so a test can find a cell within the viewport, both to grab its image and to aim a tooltip event at it.

The pixel check depends on picking the right scenario. At 3,00 m, 12 logs of 15 cm (0,06 m3, estimated) and 10 logs of 16 cm (0,069 m3, from the standard) both round to 0,7 in VD. Because the text is the same, two cells of equal size can only differ as images if the estimated one is styled differently. Comparing the two rectangles cut from one viewport grab avoids brittle colour assertions. The tooltip part sends a QHelpEvent to the viewport at each cell's centre and reads QToolTip::text(). For estimated cells I expect the base text followed by "\nрасчётное значение: в ГОСТ 2708-75 для этой длины и диаметра значения нет". Standard cells keep the plain text.

There are edge cases to cover. A row with no count, 17 cm, still has an estimated unit volume, but its VD is empty, so only Vm3 is marked; an empty cell should not claim to be an estimate. The marks have to follow the length: after switching to 6,00 m, where the standard does give 15 cm, nothing on that row is marked. This means the marks must be recomputed whenever the form is shown again, not set once and left in place.

Tab is the second concern. The current test only asserts that Tab from 15 cm at 0,50 m does not land on the locked 120 cm box far below the window. It says nothing about where the focus does go, and it says nothing about locked boxes that are on screen. I want to pin both down. Tab should skip the out-of-sight box, which is still visibleTo the window, wrap around to the start of the window's tab order ("Plus"), and Backtab should come back to 15 cm. A locked box inside the viewport still accepts focus, because a click gives it focus and Tab should agree with that. At 6,00 m with the scroll set to 60, Tab from 68 cm should reach the locked 69 cm box. The rule I have in mind is geometric, based on whether the box lies within the visible area, and not on whether the box is locked, so the focus-chain code probably needs a look for that.

Finally, there is small housekeeping in the test file. I need to include QToolTip, sort the local includes, drop a stray blank line in the fixture, and rename the Tab test to describe the new rule.